The number analysis window (the one opened by the "分析..." button) cannot be reached from the main window today, so pressing that button does nothing useful. The window should exist for the life of the main window, open on request from the pages, and shut down cleanly when the application releases its resources on exit.

The main window header owns the pages as raw pointers parented to the main frame, along with the shared databases, attributes and the page context. There is no member for the analysis form and nothing that pages can call to open it. I'm adding a forward-declared NumberOverview held in a std::unique_ptr, with an accessor. It is not a child page with an index, so it doesn't belong in pages_, and a unique_ptr makes the ownership explicit rather than relying on Qt parenting. I'm also exposing pageContext(), so the wiring can be reached from outside the class.

In buildWindow the overview is built from dbs_, prompt_ and window_, and context_.showNumberAnalysis is set to invoke its click handler. Pages then call through the context instead of knowing about the main window. In releaseAll, overview_->unload() has to run before CloseDatabases, and only if overview_ exists, because releaseAll may run when building failed early. The screenshot test's new colour checks cover the history and chart pages, not the analysis window, so that part probably still needs its own test.